The setup executable carries the fast LZW decoder to unpack its packed resources. That decoder is large, and the setup unpacks only a few hundred kilobytes, once. The Windows setup should get smaller without changing what it unpacks. The builder and the tools should keep decoding at full speed.

In unpackPackedBytes, each packed resource is decoded into a buffer obtained from buffers. The code constructs an LzwDecoder from header.method, calls decompress with the payload and packedLength, and treats a room that differs from header.unpackedLength as a decompression error. The same file probably builds into the setup and into the builder and tools. So the fast decoder's code size lands in the setup too, where speed barely matters. The literal decoder reads the stream one bit at a time through BitReader. It already exists as the test and fuzzing oracle and is a fraction of the size. Its header comment should be updated to say it now also ships in the setup.

I'll add a WholeDecoder alias chosen by _WIN32. Windows gets LiteralLzwDecoder and the other platforms keep LzwDecoder. This assumes the setup is the Windows build. Because the alias covers the whole platform, any Windows tool compiled from this file would also get the slow decoder. That needs checking. It works only if the two decoders share the constructor signature and decompress contract, including how room comes back. The length check and failure handling stay as they are. Tests should confirm both decoders give identical output and identical failures on corrupt input, which the existing oracle comparison probably covers.